The sources no longer match the project's formatting rules: a number of lines run past the line width the code is now meant to keep to, and some wrapped calls break in awkward places. I want the code brought in line with that style so the formatter leaves it alone and future diffs show only real changes.

The media count dialog's constructor sets the grid's header labels with a braced list of three Translate calls that wraps after the second item, leaving "Total" alone on a continuation line. Under the tighter line width, the formatter prefers to break right after the opening parenthesis of setHorizontalHeaderLabels and keep the whole initializer list on one indented line. That line still fits the width, so the list no longer has to be split. Nothing about behaviour changes: the same three translated labels in the same order.

I apply the formatter across the project rather than hand-editing single spots. Other files need the same treatment: long query string constants, the end-of-day checkbox, the shift rows, and test helpers like compareText all have to wrap differently. Running it in one sweep keeps everything consistent. The existing tests cover the dialog and reports, and they should pass unchanged. A formatting check in the build would probably help keep this from drifting again.